The load-test tool reports resident memory "after malloc_trim" while the tunnel instance is still open. That number cannot tell retained allocator memory apart from live tunnel state. The trimmed figure should instead reflect memory after the tunnel is stopped, the way the daemon stops one. That makes it a real leak check against the baseline.

Right now, main takes afterRss, calls malloc_trim(0) and reads trimmedRss, all inside the block, before `(*instance)->close()` runs. The trimmed number therefore still includes everything the open instance holds: its sockets, buffers and per-flow state. Compared against baseRss, it overstates what would be left once a tunnel is torn down. It says little about whether stopping a tunnel gives memory back. I want the trim and measurement to follow the close, mirroring what the daemon does when it stops a tunnel. I keep afterRss where it is, because "resident while still up" is a useful number in its own right. The printf wording changes so the line reads as stopped and trimmed rather than just trimmed.

trimmedRss has to be declared outside the inner block, which it already seems to be, since the final printf uses it. When instance is empty, the trim still runs and simply measures the process. A test or check should pin down that the stopped-and-trimmed figure lands close to baseRss after a full run, with nothing still held by the closed instance.